The routing pass's rename-only path, used when a caller sets `qubit_mapping` by hand with `has_layout`, has no benchmark. That path is about to gain an extra check over every gate, so its cost on large circuits is unmeasured. A benchmark is wanted that times that path on a 127-qubit random CNOT circuit of 100k and 1M gates.

The routing benchmarks only time full routing, such as the quantum-volume case. When `has_layout` is set with a hand-made mapping, `RoutingPass::run_on_dag` skips routing. It builds a `LayoutVector` from the mapping, then walks every gate to refuse qubits that have no node. The pass is about to collect the used qubits in a `std::set` and check that no two of them land on one number through a `std::map`, before it rebuilds the DAG. The set inserts run once per gate qubit, so I want a number for this path at scale rather than a guess.

I am adding a benchmark with the arguments 100000 and 1000000. It uses the existing `random_cnot_circuit` with seed 13 on 127 qubits and a reversing mapping q to 126 − q, which is a bijection and passes the new check. Building the DAG, setting `qubit_mapping` and setting `has_layout` happen under paused timing, so only `run_on_dag` and the DAG's destruction at the end of each iteration are measured. `DoNotOptimize` on the vertex count keeps the result alive. The benchmark needs `<unordered_map>`. Correctness of the refusals belongs in the routing tests, not here.